The coefficient built-in should accept an arbitrary expression as its exponent, as every other argument does. Right now something like coefficient-of t with exponent "1 + 2" is not read as a whole sum after the comma. Users expect the exponent to be a full sum, and the call should end cleanly at the closing parenthesis. Zero exponents and exponents above the degree must still behave correctly.

The exponent argument of general_coef is probably read with a narrower reader than the one the language installs for expressions. A term like "2*2" may work, but "1 + 2" or "7 - 6" would stop at the sign, leaving the scanner in the wrong place and computing the wrong coefficient. I don't want to add a second, private expression parser inside the coefficient code. The language already installs a reader that handles a whole sum, and other built-ins probably use it. Routing the exponent through that installed reader keeps the grammar consistent. It also means the language has to be installed before general_coef runs, so the test calls install_language first. I still need to check that general_coef reaches that reader and does not keep its own fallback.

The test should drive general_coef directly. It clears leftover, primes the scanner on text that starts at the comma, and converts the resulting poly to a quoly with p_q_assign so it can be compared with value_text. The polynomial is "t^3*u + 2*t + 5" in big mode, with variables t and u. The cases and expected results are: "1 + 2" gives u, "7 - 6" gives 2, "0" gives the constant 5, and "2*2" gives 0 because that exponent is above the degree. After each call the current token must be ")", which confirms the reader consumed exactly the sum. The test needs the poly and quoly headers for p_q_assign, free_poly and free_quoly, and it frees both results.